Files and folders in the shell list view cannot be dragged out today, so users cannot drop them into another file manager, an editor or any other program that accepts files. Entries should be draggable as file addresses. The parent-folder entry should stay non-draggable.

Right now `flags` marks every valid cell selectable and enabled. It adds editable only on the name column when `FileName(index)` is not `kParent`. Nothing is drag-enabled, and the model offers no MIME types, so a view has nothing to export. Plain `text/uri-list` is what other programs expect for files. So I override `mimeTypes` and `mimeData` and build `QUrl::fromLocalFile(FilePath(i))` entries. A selected row arrives as one index per column, so I keep only `ColName` indexes to get one URL per row. `flags` is called for every row during layout, so I stop calling `FileName` there and read `FRows[index.row()].name` directly, with a bounds check against `FRows.size()`. Drag-enabled goes on every column of a non-parent row, and editable stays on the name column only. I also raise `kSlice` from 2000 to 4000.

The source file needs `QMimeData` and `QUrl` includes. A test should check that dragging a multi-column selection yields exactly one local URL per file. It should also check that the parent entry reports no drag flag.